The test that checks `--config` naming and echoing creates a `sub` directory inside the loop on every iteration. That means it has to tolerate EEXIST and check errno, which makes it noisy and hides real mkdir failures. The directory should be created once, before the loop, and any failure should be reported plainly.

In ConfigFlagNamesTheFileAndIsEchoedUnchanged, the test writes creds.json into a TempDir. It then loops over two flag spellings, `--config=creds.json` and `--config=./sub/../creds.json`. Inside the loop it calls mkdir on `sub` and asserts that the call either succeeded or failed with EEXIST. The first flag does not need the directory at all. On the second pass the mkdir always hits EEXIST, so the assertion has to accept that. It also reads errno through `<cerrno>`, and it compares a boolean to `true` where a direct check would be clearer.

I will make a single mkdir of `sub` with mode 0700 before the loop and assert that it returns 0. A fresh TempDir never already holds `sub`, so there is no reason to tolerate EEXIST. That removes the errno check, and `<cerrno>` can go if nothing else in the file needs it, which I need to confirm. The loop body stays as it is. The assertion that stderr starts with "Using config file: " followed by the flag value exactly as typed still pins down that the path is echoed unnormalized.